Compiling the test TextChecks.ArraysFailTheSetOfTheRefusedValue probably produces an "ambiguous else" style warning at the conditional commit after SQLFreeStmt, which fails builds that treat warnings as errors. The test should compile cleanly under strict warning settings, with its behaviour unchanged.

In this test, after closing the statement with SQLFreeStmt, a bare `if (manual)` guards a single EXPECT_EQ that checks SQLEndTran commits successfully and streams Diags for the connection. GoogleTest's EXPECT_* macros expand to their own if/else construct, and the `<< Diags(...)` attaches to that hidden else. Used as the unbraced body of an outer if, this is the pattern GCC and Clang flag with a dangling-else or "suggest explicit braces" warning. The code works as meant, but under -Werror it probably stops the build.

The smallest fix is to put braces around that body, which removes the ambiguity for the compiler and the reader. I do not want to rewrite the check as an ASSERT or move the commit elsewhere, because that would change when the test aborts and what it checks. Nothing runs differently: the commit still happens only when manual is true, before Stored() is compared. Other unbraced ifs around EXPECT_* in this file probably need the same braces and are worth a look. No new test is needed; a clean build with warnings as errors shows it works.